When a clerk types units on a time sheet line, the line's total is worked out from the units exactly as typed, even when they carry more decimal places than the UNITS field keeps. Totals and the sheet should follow the stored units, so that what is saved and what is shown agree.

Today `TimeSheetController::unitsChanged` finds the rate for the line and passes `units` straight to `DerivePayLine`. Any extra decimal places the caller passes go into the derived amount. UNITS, however, holds only `NumberFieldOf(tbl::Gross, fld::UNITS).decimals` places. The figure stored afterwards can therefore differ from the one the total was worked out from, and reloading the sheet would show a total that does not match its units. The grid now rounds the typed text with `StoredNumberFromText` before calling in. Other callers may reach `unitsChanged` with unrounded values, though, so I want the controller itself to round.

I will round with `StoredNumber` to the field's decimals right after the rate check and before deriving. That keeps the rule in one place, tied to the field's own size, with no hard-coded count. If the value is already rounded, rounding again should be harmless, as long as `StoredNumber` rounds the same way `StoredNumberFromText` does; I need to check that. I need the catalogue and stored-number headers. A test should feed units with more places than UNITS keeps and check that the derived line matches the line derived from the rounded units. It should include a value that sits exactly on a rounding boundary.